The processor can decode a dropped SOFA set in two ways: through the decoder design or through five virtual loudspeakers. The options panel has no control for this, and a project does not remember which way it used. Someone whose older project sounded right with the loudspeakers has to settle for the design, and reopening any project falls back to whatever the processor defaults to. I want a choice in the options panel, labelled "SOFA via", with "Design" and "Speakers". It should show the processor's current setting and be saved with the project, so a reopened project plays the same way.

The processor already supports both decodings through getSofaDecoder and setSofaDecoder, and the SOFA tests exercise both. The panel never exposes this setting, though. OptionGUI builds its combo boxes in the constructor, places them in resized, syncs them from the processor in refreshFromProcessor, and passes changes back in comboBoxChanged. The new box should follow the same four places. Index 0 is "Design" and index 1 is "Speakers", and that mapping has to be identical in both directions. Any index other than 1 counts as the design, because the design is the default. The right column has no free row: restoreStatusLabel starts at y 139, right where oscStatusLabel ends. I put the label and box below oscStatusLabel and move the restore status down, to y 168, so nothing overlaps.

Persistence belongs in the state block code. I add a SofaDecoder element that is written only when the loudspeakers are chosen, so the block of an instance that never touched the option stays as it was. On restore, the decoder has to be set before the walk reaches the SofaSet element. Otherwise the set would be prepared once with the wrong decoder and then again with the right one. So I scan for the element first and apply it. A block that lacks the element sets the design explicitly rather than leaving whatever the instance had. During the walk, the element counts as applied only when its text is "loudspeakers". Anything else is reported as dropped, which the panel's restore status already surfaces.

Tests should check that the box starts at "Design", that choosing index 1 reaches the processor, and that the box follows the processor after refreshFromProcessor. On the state side, a loudspeaker state should restore with nothing dropped and play the loudspeaker filters. A design state should carry no element at all and restore to the design.